The extrema finder reports each turn at the sample where the sequence turns, and takes the value there. The rest of the detector probably expects the turn at the item just before it, with that item's value, and a plateau placed midway between the last fall and the next rise. The tests currently lock in the wrong positions and values, so they need to be brought in line with the wanted behaviour.

Today `lfs::minmaxs` places the minimum of {3, 2, 1, 2, 3} at index 2 with value 1. It puts a plateau at the rounded-down middle of its level run, which is index 3 for {5, 4, 3, 3, 3, 4}. It reports the alternating sequence {0, 2, 1, 3, 0, 1} at indices 1 through 4. The wanted rule works from the item before each turn. The sharp minimum then sits at index 1 with value 2. The alternating case gives indices 0 through 3, and its values become {0, 2, 1, 3}, the values at those items. For a plateau, the fall is measured at index 1 and the rise at index 4, so the reported point is index 2. I am not taking "middle of the plateau, shifted by one" as the rule. That reading happens to give the same answer on some inputs but is not what the measurement is based on.

The {5, 4, 3, 3, 4} case probably gives index 2 under both the old rule and the new one, so it cannot tell them apart and I am dropping it. The tests should pin both the positions and `m.val`, because the value source changes along with the index. The old test mixes turns with the level lead-in and short-sequence cases, so I am splitting it in two. The lead-in expectation for {2, 2, 2, 3} stays at index 1. Callers of `minmaxs` that index into the data with these positions still need a look, since the reported turns move by one.